Three rough edges in the main window need fixing. A file handed over by a second start is carried as text, so a name whose bytes are not valid UTF-8 is mangled and never opens. When a quit signal (logout, Ctrl+C) closes the window, error boxes still pop up, for a failed configuration save or a recording error, and nobody is there to answer them; the messages should reach standard error instead. Keys pressed while the key map or tape browser has focus should still reach the emulated keyboard.

Today the instance channel decodes the handed-over name into a QString, and OnOpenFile turns it back with toStdString. A name in a non-UTF-8 encoding cannot survive that. OpenFileByName already takes a std::string, so I keep the name as raw bytes all the way. OnOpenFile takes a std::string, and waitingOpens becomes a std::vector<std::string>. Only lastOpenedFile, which is for display, goes through DisplayedPath into a QString. The channel's handler then hands over a QByteArray, and the queued lambda converts it with toStdString. Tests that call OnOpenFile with a QString need updating. A test should open a file whose name is not UTF-8 through a second start.

For the quit signal I keep one check in the main window. ToStandardErrorOnSignal prints the message to stderr when closingOnSignal is set and reports whether it did, so ShowPrcError can skip its box. The destructor's configuration-save failure always prints the file name and message to stderr, and shows the box only when not closing on a signal. ClosingOnSignal moves to the public part, probably so other windows can skip their own questions too. That still needs a look. CloseOnSignal should also end the application once close() succeeds. I queue QCoreApplication::exit after Qt's own quit, so a tool window that asks before closing cannot keep the process alive.

Finally, key handling. I add a private MachineKey that feeds a host key press or release to the emulated keyboard. The key map and tape browser get an onMachineKey callback into it, so keys typed while they are focused still reach the machine. A test should check that a key sent to the key map window reaches the emulated keyboard.